The status bar's parts have fixed pixel widths. In a narrow window the texts are cut off, and in a wide one space is wasted. The bar also has no room for more. I want it to say what a panel button does while the pointer is over it, and to give the point probe's figures. A paused light should show where it stopped. The views list should cover every view that has a button. Where the full texts do not fit, each part should shorten, and the least needed parts should give way first, so the frame rate and the shadow settings stay readable.

Today `SetUpStatusBar` sets the part edges once from `kEdges`: seven right edges at 108, 214, 274, 370, 438, 520 and 600 pixels, with the last part running to the window's edge. `StatusTexts` always returns eight strings. Nothing connects a part's width to its text or to the window's width, so a long text is clipped and a short one leaves a gap. `ViewsText` lists views from the `depth_view`, `frustum_view` and `pass` fields by hand, so any new view has to be added there as well. The light part only says "paused" or "running", even though the light's position is at hand in `lumicore::LightPosition`.

There is also a quiet bug in `UpdateStatus`. It calls `glGetTexLevelParameteriv` on whatever texture happens to be bound to `GL_TEXTURE_2D` when the status updates. With the depth inset and the other views drawing their own textures first, that is probably not the shadow map. I will save the current binding, bind `umbrafield::M_ShadowMap`, read its width into `g_texture_side`, and then restore the saved binding so the drawing that follows is not disturbed.

For the layout I considered computing new fixed edges for a few window sizes, but the texts change length all the time (fps, offsets, the light's position). Measuring is the only honest approach. Each part gets a full text and a brief one. A part's width is `StatusTextWidth` of its text plus `PLATFORM_STATUS_PART_PADDING`. The parts are ordered from most to least needed. Starting from the last part and working back, each part switches to its brief text while the total is still wider than `lumicore::Width`. The views part's brief text is empty, which drops it, so it goes first. The edges are then the running sums of the shown widths, with -1 closing the last part. If even the all-brief texts are too wide, the loop just ends at the first part. The bar is then overfull and the final part is clipped, which is acceptable.

The views list should come from `kControls`, naming each control that has a `view` and `IsOn`. That way new views such as the texel grid or the observer camera appear without editing this file.

The hover help and the probe readout are single messages that need the whole bar, so they take its place rather than squeezing in as a ninth part. A hovered control shows its key and `HelpOf` text. Failing that, a current probe shows `ProbeText`, the full form if it fits the width and the brief one otherwise. With one text the edges reduce to a single -1. Setting parts repaints the whole bar, so I keep the last edges sent and send `SB_SETPARTS` only when they differ. The per-part text comparison that avoids needless repaints stays as it is. `SetUpStatusBar` no longer touches `MaxStatusItem` or `StatusItem`, but whatever reads those in the library still needs a look to be sure an unset layout is harmless before the first update.

A test should pin down the following. At a generous width all full texts appear in order. As the width shrinks, the parts turn brief from the last back, and the views part disappears first. Hovering a button replaces the bar with its help. The edges increase and end in -1. The texture binding is the same after `UpdateStatus` as before it. The reported size matches the shadow texture even when another texture was bound.